When a fragment's moof is lost or damaged, the recovered samples can come out with the wrong durations. Their total then disagrees with the next fragment's tfdt, so timing drifts from there on. Where the next fragment's decode times can be trusted, the repaired file should keep to them.

Today a damaged fragment gets only walkFragment over [begin, end). It guesses samples from the media data and hands whatever it finds to the builders. Each builder's decode time then moves by however much the walk found. The next good fragment's tfdt is never used to check that, so a walk that splits samples wrongly shifts every later time. I want a second reading. From each track's builder decode time and the next tfdt, a track with a known per-sample duration has a whole number of samples in the lost fragment. Those runs go in the order of the fragment before. Each sample is taken as long as its codec says, and the last kept sample size is a hint for codecs whose samples are all alike, such as PCM frames in packets.

In this header I declare ExpectedRun and countFragment. countFragment returns nothing unless the runs fill [begin, end) exactly, so a wrong guess falls back to the walk instead of producing garbage. Other edge cases need care. A track with no tfdt or a tfdt that goes backwards gives no runs at all, and so, where the tfdt moves on, does a zero or non-dividing duration or a track missing from the order. A test should pin a fragment whose walk disagrees with tfdt but whose counted runs fill it exactly, and one where they do not fill it.